Curve labels read off data sheet graphs are often garbled in two ways. The grid's name comes through only in part, as in "c=-2", or a curve's dash or a stray '=' sits before it, as in "-Vg=-6V" and "=Ec=-20". Or the curve's dash runs on after the number, as in "Ec=-3-". Today these labels give no voltage or a wrong one. They should give the right grid voltage, and they should count as naming the grid only when its name is read whole.

Today TakeGridName matches a known name only at the very start of the label. Failing that, it takes a bare '=' and nothing more. So a label like "-c=-2" or "=Ec=-3" never gets past its front, and a trailing curve dash such as "Ec=-3-" is left on the number. The header comment for CurveLabel says only that gridNamed tells whether the name was there. It now has to say "read whole", and it has to describe the partial name and the trailing dash.

I want a narrow fallback. Before the '=', it accepts at most two letters, optionally after one leading '-' or '='. gridNamed is set only if those letters are a real grid name. I am not doing a fuzzy match, which would let "abc=-2" or "--c=-2" through. The trailing dash is dropped only when an '=' was actually read, and only if more than the dash remains. That way "-2-" and "-8-" stay unread, while "=-8-" reads as -8. Tests should pin down each accepted and rejected form, along with gridNamed for the "c=-5", "=Ec=-3" and "-Vg=-6V" cases.